When a module is loaded at a base given with --base, a bad base gets only a terse generic error. Today it is rejected only for not being a multiple of 64 KiB or for not being free. A base in the upper 2 GB, in the first 64 KiB, in the bench's own memory, or one whose image would run past 2 GB, is not explained. The sentence should say what is wrong in the terms a Windows user knows, and the command line should treat it as a bad value. A missing import should also be reported with a short note naming the DLL and routine.

In choose_base, a forced base is checked in only two ways. It must be a multiple of 0x10000, and usable() must accept it, meaning it is at or above kBenchAreaEnd and cpu.is_free for the image's size. Each failure throws a plain BenchError. So a base at 0x90000000 comes back only as "not free for N bytes", which says nothing about why. The same goes for a base below kBenchAreaEnd: the caller learns nothing about the 2 GB user space, the unmapped first 64 KiB, or the bench's own records and stack. The image's end is not checked against 2 GB before usable() is asked either.

I want one function, base_problem, that returns the end of a sentence describing what is wrong with a base, or "" when nothing is. The checks run in a fixed order: upper half first, then alignment, then below kLowestBase, then below kBenchAreaEnd. Putting the upper-half check first means a misaligned base above 0x80000000 is described by the bigger fault. This function is declared beside the new constants kLowestBase and kUserSpaceEnd so that command-line parsing (parse_base) can call it too. That way --base is refused at parse time with the same wording, rather than only when the loader runs.

choose_base still has to check what depends on the module. The base plus the size must not pass kUserSpaceEnd; I compute this in uint64_t so the sum cannot wrap. After that, the region must be free. All of these throw BaseRefused, a BenchError subclass, so the command line can report them as a bad value. The free-check message now says another module is there. By this point the bench-area case is already ruled out, so "not free" can only mean an occupied region.

The unresolved-import throw in map_module becomes NotForTheBench. It keeps the full sentence and adds a brief: the DLL, then either "ordinal N" or the name, depending on imp.by_ordinal. check uses this brief for its note about a gauge from another pack. Tests should cover each base_problem branch at its boundaries: 0x80000000 against 0x7fff0000, 0 against 0x10000, and kBenchAreaEnd minus and plus 0x10000. They should also pin a base whose image would cross 2 GB, an occupied base, and the brief for an import by name and one by ordinal.